The table-read test that cuts a reply short only covers the kernel reporting ENOBUFS partway through. It does not cover a reply whose second part vanishes and the socket returns EAGAIN. A refresh in that case should still be started again and report no change, and it should do so promptly, not hang waiting for data that never comes.

Right now the "could build no more of the reply" block drains the rest of the reply with read_to_end on the second read and fails that read with ENOBUFS. It also remembers the descriptor as silenced, and any later blocking read on it polls for up to 3000 ms and records a failure if nothing arrives. That guard is fairly elaborate and only catches a blocking read. It is also tied to a single error. I want the same scenario run twice, once with ENOBUFS and once with EAGAIN, the second standing for a reply whose rest never came. Each gets its own SCOPED_TRACE so a failure says which case broke.

Rather than intercept blocking reads, I will measure wall time around refresh_is_no_change with steady_clock and require it to finish in under 5s. That checks the outcome that matters, no stall, whatever the read path does, and it drops the per-fd bookkeeping. The read counter and the handle reset stay inside each loop pass so both cases start fresh. The test should pin that both errors lead to a restarted read that ends by sentinel with no change, and that this happens quickly.